A table with a unique index currently accepts any number of rows whose key is blank. For example, the region code table lets a user add a second region with no code, even though a blank code is a real value and one row already holds it. The second post should be refused with the same key-violation error that a normal duplicate gets, both when inserting and when editing an existing row to a blank key. The record should stay in edit mode so the user can correct it. Without this, reference tables end up holding duplicate codes without anyone noticing.

In DoPost, inserts and updates go straight to SQLite, and key violations are caught there. A blank field is stored as NULL, and SQLite's unique indexes treat every NULL as distinct from every other NULL. So a second row with the same blank key passes the index. The emulated engine's semantics say a blank key is an ordinary key value, so our own uniqueness check has to cover that case. I can't make the index refuse it without changing how blanks are stored, and that would ripple through every reader of the file.

Before the write, in both the insert path and the update path, I'll walk the table's unique indexes and skip any flagged missing. I only act when at least one key field in the record is null, because the fully non-null cases are already enforced by SQLite. For those indexes I query for an existing row that matches every key column using "IS ?". IS compares NULL equal to NULL and also handles the non-null parts of a compound key. Values go through ToStorage so the comparison uses the stored representation. I exclude the row itself by rowid: on edit that is rec.id, and on insert I pass -1, which probably matches no existing row. A hit raises DBIERR_KEYVIOL with the table path. The check runs before BeforeOwnWrite and the try block, so nothing has been written when it throws. Key field numbers are 1-based, so I guard against zero and out-of-range values.

Tests should pin down four things. One blank-key row is accepted. A second appended blank row fails with DBIERR_KEYVIOL. Editing another row to clear its key also fails. After cancelling, the record count is unchanged. At the UI level, the region form should show a "Key violation" message and stay in dsInsert.